Some German texts are full sentences when they stand alone in a message box, so they end with a full stop. When the code joins such a text with a volume name, the language's own join replaces that stop with its separator, for example "…ausgeworfen werden: „CARD 1“". The translations test rejects these translations because the English text ends in a blank. Its exemption is also too loose: it spares any text that ends in a letter, even one the code never joins that way. The check should allow the final letter or full stop only for texts that actually go through the language's join.

The translations test compares each English text with its translation at both ends. When an English text without placeholders ends in one of the joiners, the translation must keep that character, or a matching quote. There is one way out, leftToPattern. It applies when the language defines Language.langWithName, which means the language sets a joined name with its own quotation marks and separator. Then an English trailing blank may become a translated letter or digit. The exemption looks only at the two characters. It does not look at which key it is checking.

That is too loose and too strict at once. It is too loose because any text at all may drop its trailing blank under German, including texts the code builds by plain concatenation, such as langMedia() + name. Those would then run the word into the name. It is too strict because a text like langEjectMediaError is a sentence on its own in German and ends with a full stop. The join drops that stop in favour of its separator, so the translation is right but fails the check.

So the exemption should depend on the key. I want the set of texts that the sources pass to Language::withName or Language::withNameInSentence. Within that set, the translation may end in a letter, a digit or a full stop. keysInSources already walks every .cpp and .h outside tests and build folders, so I pull that walk out into applicationSources and let both scans share it. The new scan, joinedInSources, matches a call of withName or withNameInSentence whose first argument is Language::something(), and records "Language." plus that name. That is the same key form the lookup tables produce. Reading the sources keeps the test in step with the code. A hand-kept list would drift the first time someone adds a join.

A regex scan can miss cases, so initTestCase guards it. Every key it finds must be among m_keys, which catches a prefix or naming mismatch. The set must also contain Language.langSelectedFolder, a text I know is joined, so a pattern that silently matches nothing fails loudly. The scan only sees a Language:: call written as the first argument. A text passed through a variable would be missed. Its translation then faces the strict rule and the test fails, rather than passing quietly, which is the direction I prefer.

leftToPattern now takes the key and needs all four conditions: ownNameJoin, membership in m_joined, an English blank, and a translated letter, digit or full stop. The call site passes it.key(). The explaining comment changes to say the text ends in its last word, or in the full stop that the join drops, but never in a second separator.

Other tests should pin down the behaviour itself. For German, langEjectMediaError alone should read "Das Medium konnte nicht ausgeworfen werden.", and joined with "CARD 1" it should lose the stop and gain ": „CARD 1“". English should keep "Failed to eject the media: " unchanged in both cases. With that in place, this test only has to check that no translation outside the joined set loses its separator.